When the baseline is a run of equal readings whose mean lands a hair above them (0.1 is not exact in binary), the tracer labels can show the peak height, the area or the height above the baseline as "-0,0000" or "-0,0". A zero should appear as zero, without a minus sign, so operators are not misled.

The baseline is the mean of the last readings. With values like 0.1 that mean comes out slightly above the readings, so the peak height, the area and the height above the baseline are tiny negatives. The fixed-width formatting rounds them to zero but keeps the sign, and the labels read "-0,0000" or "-0,0". I want the fix to sit in the shared number formatting, regional::format_fixe and format_general, and not in each label. Checking for zero at each caller would miss some labels. A value is printed unsigned when it rounds to zero at the requested decimals. A value such as -0.06 at one decimal must still print "-0,1", and format_general keeps real tiny values like -1e-300 while dropping the sign of -0.0. Those cases belong in the regional tests.

In the tracer test I set four decimals with the µ prefix and feed a series of "0.1" to build the baseline. I assert that the baseline is above 0.1, mark t0, and decode three more points 10 seconds apart. I assert that the area is below zero, so the test really exercises the sign. Then I pin Label_zero, where dhMAX and the area must read zero without a minus, and Label_hauteur, which must read "0,0".